The dialog headers and sources are laid out inconsistently. Trailing comments on the label members are padded with extra spaces to line up in columns, and include lists are out of order in places. This should be brought to one consistent style so the code reads uniformly and stays easier to maintain.

In this dialog header, the trailing comments on members such as StaticText1, StaticText2, Label1, StaticText6 and StaticText3 are hand-aligned with runs of spaces. The members without comments, like comPartSize and labPartAmount, sit between them, so the alignment is fragile and drifts as names change. A similar header for the compression dialog has the same padding. One source file also lists its includes out of alphabetical order: Dialogs.h comes before App.h, and QLabel before QKeyEvent.

I want a single space before each trailing comment and sorted include blocks, which matches what an automatic formatter would produce. I prefer that to re-aligning the columns, because alignment has to be fixed by hand every time. Behaviour must not change. Only whitespace and include order move, and the member declarations, initializers and comment texts stay the same. Reordering includes can expose hidden dependencies between headers, so the build itself is the test. It should compile cleanly with nothing else touched.